The wallet page shows the Node URL setting, but that setting may not decide which node is read. The `--rpc` option or the ORVANE_WALLET_RPC environment variable can override it without the person knowing. The state view should report what decided the node, so the page can explain when a saved node is ignored.

The header currently has EndpointKind for where the URL came from (named, local, public). Nothing records whether the setting, the `--rpc` option or the environment variable chose the node. The engine already writes `--rpc` into settings when it is given. The environment variable overrides any setting for as long as it is set, so a saved Node URL can be silently ignored. I am adding a second small enum next to EndpointKind rather than widening EndpointKind, because the two answer different questions: trust versus precedence. Setting is the zero default.

At startup, run_engine picks Environment when ORVANE_WALLET_RPC is present and non-empty. Otherwise it picks Option when o.rpc is given. An empty variable must count as unset. The node JSON then carries a "decided_by" name placed in key order after chain_id. Tests should cover option alone, environment with and without a matching URL, the empty-variable case, and the exact key order of the node object.